When a command-line value or option name contains control characters such as a newline, carriage return or other low bytes, the calc tool's error message echoes them raw, so one bad argument can split or garble stderr. Each bad value should produce exactly one readable line.

Today `Number`, `WholeNumber` and `Ratio` splice the typed text straight into their `BadOption` messages. The parser does the same with the option name for "unknown option" and "needs a value". So a value like "1\n" or an option like "--ra\ntio" puts a line break into stderr, and a byte like 0x13 can do odd things to a terminal. I want one escaping helper that every message runs the typed text through. It keeps printable bytes and rewrites anything below 0x20, plus 0x7F, as a backslash-x with two lowercase hex digits. Bytes at 0x80 and above stay untouched, so UTF-8 input still reads normally. I'd rather not strip these bytes, because the user should still see what they actually typed.

The test needs to cover a control character in the value, one in the option name, and a bare carriage return in the ratio. Each case must fail to parse and leave no CR, LF or 0x13 in the error text. It should also pin the exact text for "1\n", which is the message ending in '1\x0a'.